Walking through a recordset whose rows come in an order of their own, such as a sorted query, is slow. Every fixed-size batch of rows is fetched by an id list, so the engine searches the table once for each row. Sequential walks through sorted sources should read noticeably faster, with memory use staying bounded.

Right now `row()` loads a batch starting at the batch-aligned index, and `load()` always reads `min(kBatchRows, size() - start)` rows. When ids are not ascending, the batch is not dense, so it binds up to kBatchRows ids into `rowsIn` and sorts them. Each id costs a separate lookup. If more ids are read together in id order, each row is found near the one before it. So `load` should take a count, and a new `rowsToRead(start)` should decide it. When ids are ascending, when nothing has been loaded yet, or when the walk does not continue directly from the last batch's end, it reads one batch. Otherwise it doubles the last count, capped by a cells budget divided by columnCount, rounded to whole batches and clamped between kBatchRows and a row cap. The caller still clips the result to the end of the table.

The fixed-size statement binding of kBatchRows parameters in the non-dense path no longer fits a variable count. That path needs reworking, probably with chunking or another way of passing ids, and I still need to check this. The `dense` check already scales with count. The test should use more rows, so that several read-ahead doublings happen, and a six-column sorted query on PersoneA, to exercise a different column count. It should compare the results against the plain query.